The same small pieces of logic are repeated in several places in the command-line tools and the exchange library. Converting to a string-given `--up` axis (empty meaning "not given") appears once in the convert command and once in the viewer input reader, written differently each time. Counting a marker set's points of one kind lives as a local helper in the convert code and again inline in the marker set's own kind summary. The Z-up-to-Y-up rotation is also defined twice. I want each of these defined once and shared, with behaviour unchanged.

In the convert code, `SetMarkerUp` builds an optional axis by hand: it is left empty when `options.up` is empty and otherwise set from `AxisFromText`, then passed to `exchange::SourceUp`. The viewer's `ReadInput` does the same with a ternary. I'll put one function in the shared CLI options header that maps an empty string to `std::nullopt` and anything else to `AxisFromText(up)`, and call it from both places. That header then needs `<optional>` and the header that declares `Axis`, which is probably `filelib/motion_units.h`.

For counting, this file has a free `CountOf(set, kind)` built on `count_if`, and `MarkerSet::KindCounts` repeats the same lambda. Making it a const member, `MarkerSet::CountOf`, is better than exporting the free helper: it belongs with the data, and `KindCounts` can use it directly. `PointsText` and the unit note in `WriteMarkers` then call `set.CountOf(...)`. Both comparisons stay exactly as they are: "all points are markers" means the count equals `NumMarkers()`, and units are printed when the count is greater than zero. The free helper goes away.

The Z-up-to-Y-up rotation is a local in `UpTurn` and a file-level constant in the BVH writer. A function in the up-axis code that returns a reference to a function-local static gives both places one definition, with no static initialization order concern. The BVH writer then includes the up-axis header. None of this should change output. The existing tests for conversion summaries, `--up` handling and BVH orientation should pass untouched. A small unit test of `CountOf` on a mixed set and of the empty-string case of the `--up` helper would pin the new pieces down.